The animation layer repeats itself in ways that cost work on a hot path and make the code harder to follow. Finding which frame is due walks the frames, remembers only the start time of the last one reached, and then looks that time up in the map a second time. The width, height, right and bottom getters each repeat the same lookup of the frame at time 0. What is wanted is the same visible behaviour, including which frame shows, when nothing shows, and the fallback sizes, with the redundant lookups and the repeated code gone.

frameDue loops over frames_ in time order, keeping `remembered`, the time of the last frame reached. When it meets a frame whose time is past `elapsed`, it calls frames_.find(remembered) and returns that frame, or null. That second search is wasted, because the loop has just passed over that frame. It also relies on an indirect convention: `remembered` starts at 0, and when the first key is later than `elapsed`, the find for 0 happens to miss and yields null. I will keep a pointer to the last frame started, beginning as null. The loop then returns that pointer straight away, and "nothing has started yet" becomes an explicit null. A null entry is a loop point and never becomes the pointer, just as it never updated `remembered`. The special case of a loop point at time 0, the restart by whole periods, and the null return after the last frame with no loop point all stay as they are.

The four getters each call frames_.find(0) and check both the iterator and the pointer. I will move that into one const helper that returns the frame at time 0 or null, declared next to frameDue in the header. Each getter then reduces to a null check with its existing fallback: 0 for width and height, getX() and getY() for right and bottom. Returning the raw pointer from the shared_ptr covers both the missing-key case and the null-entry case, as the old double check did.

Tests should cover:
- frames at 0 and a later time, sampled before and after the second one starts;
- a first frame whose key is not 0, which shows nothing and reports width 0 and right equal to getX();
- a null entry at 0, which shows nothing;
- a loop point, which wraps back to the first frame;
- elapsed past the last frame with no loop point, which returns null.